Two parts of the installer tools each carry their own code for deleting a folder tree without following links. One deletes an abandoned extraction staging folder. The other, in the shell front end, empties its private folders. The two copies differ. The staging cleanup ignores every error and opens up closed folders by name. The front-end code opens folders up through descriptors and checks who owns each folder. I want one tree-removal routine shared by both places, so that cleanup behaves the same everywhere and there is only one copy to maintain.

Today the staging cleanup uses a local `RemoveTree(parentFd, name)`. It checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It opens up a folder with `fchmodat(at, entry, 0700, 0)`, opens it with `O_NOFOLLOW`, and unlinks everything in it except subfolders. The subfolders go onto a stack. It keeps one descriptor open at a time by climbing back through `openat(fd, "..")`, and a folder is removed with `AT_REMOVEDIR` only after its level is done. Every failure is dropped quietly. The front end does the same job with `ReadNames`, `OpenToEmpty` and `EmptyFolder`, which differ in several ways. They return false with errno set. They refuse a folder that does not belong to the tree's owner. They make an unreadable folder such as mode 0300 readable through an `O_PATH` descriptor and its /proc path instead of by name. They skip entries that vanish with ENOENT. They hold one descriptor per level.

So we have two versions of one piece of logic that have already drifted apart. I don't want to patch the staging copy toward the front-end behaviour and then keep the two in step by hand. I would rather move a single implementation into the shell code and call it from both places. Here, `Staging`'s destructor calls `vessel::RemoveFolder(_parentFd, _name)` where it used to call `RemoveTree`. The destructor order stays the same: close `_fd` first, remove the folder, then close `_parentFd`. The front end drops its private helpers and no longer needs `<dirent.h>`. This file still needs `<dirent.h>` because `IsEmptyDir` uses `opendir`.

I still need to check the shared routine's contract against what the staging path expects. The destructor has no way to report failure, so any return value gets ignored there, and I must be sure the routine does not log or abort in a way that would be wrong inside a destructor. If it keeps the front end's owner check, it should take the owner from the staging folder itself. Under a normal run that folder is ours. The front end's comment says one descriptor per level is fine because the path limit bounds the depth. `RemoveTree` had a flat stack instead, so a staging tree that is deeper than usual is worth a check. The per-level descriptor count of the shared routine is probably the one to watch.

The edge cases carry over. A staging tree can hold closed folders, because the payload sets modes during extraction, and those must still be opened up and removed. A symlink inside the tree must be unlinked, never followed. An entry that disappears between listing and removal should not stop the rest of the cleanup. The name handed in must be handled relative to `_parentFd`, with no path built from it.

The tests should pin this down. An extraction that gives up must leave nothing under the parent: no staging folder, even when it holds subfolders with modes like 0300 or 0500 or nested empty folders. A symlink in the staging tree pointing at a file outside it must leave that file and its mode untouched. The front end's existing cleanup tests should pass unchanged against the shared routine.